The program can only open encrypted drug files. It also needs to keep the user's own data in a plain database file that is created when missing. Each change must be on disk as soon as it is made, and other programs must be able to read the file at the same time. When something fails, the message must not call the file a drug database.

Today DrugConnection opens a file with openFile(path, password) or makes one with create. Both assume a keyed drug file with a drug table. fileFailureMessage turns engine errors into Chinese text that in three of its reasons speaks of a drug database, for example 不是药品数据库，或文件已损坏 and 文件中没有药品表. A user file has no key and no drug table, so those words would mislead. I am adding openUserFile. It opens with READWRITE and CREATE, still refuses special files, and applies the busy timeout. It switches to WAL so another program can read while this one writes, and calls applyDurability so each commit reaches the disk. Opening into a pending connection means a failure leaves this one closed, not half-open.

I am not writing a second message function. fileFailureMessage gets a kind parameter that defaults to the drug case, so existing callers keep their text. Only the folder, not-a-database and no-such-table reasons change. A garbage file only shows up at the first statement, probably at the WAL pragma, so the catch wraps that too. Tests should cover: creating a missing file, a folder path giving the user-file wording, a non-database file failing, and drug messages staying unchanged.